The contact email and web address printed in the Win64 build's copyright/contact notice are hardcoded placeholder strings in this file. They should come from the project's central product metadata, like the holder name already does. That way the notice stays correct, and rebranding or updating contacts happens in one place.

Right now this file includes "version.h" and builds HolderNoticeEnd from the MAVO_HOLDER macro. ContactEMail and ContactWeb, though, are literal u"" strings written inline with example addresses. So the holder name follows the shared product definitions while the contact details do not, and they can drift apart. I want both contact strings built from MAVO_EMAIL and MAVO_HOMEPAGE, using the same u"" MACRO concatenation trick as HolderNoticeEnd so they stay char16_t literals.

Those macros live in a product header, so I switch the include to "product.h". Another source file includes "version.h" next to runtime.h and ykconst.h and needs the same switch. I should still check that product.h defines MAVO_HOLDER, MAVO_EMAIL and MAVO_HOMEPAGE as plain narrow string literals. A literal with a different prefix would break the concatenation. I should also grep for any remaining "version.h" users. A test should pin that the printed notice carries exactly the macro values.